The modal windows of the game (message boxes, the text-input box, the About box, the promotion picker, and the file and folder choosers) are not owned by the main window they are opened from. The window manager can therefore let them drop behind it or leave them on screen when the main window is minimised, and the user loses track of a dialog that is still waiting. Each modal window should belong to the window it is called from. Separately, text input sometimes needs a way to be cancelled: a visible "Abbruch" button and Escape. Cancelling should be reported as no answer, distinct from empty text, and should be allowed only where the caller offers it.

Today TWindowDialogs hands FParent to QFileDialog and TFolderDialog. When the object is built without a parent, which the tests do and which probably happens in the application too, those dialogs are parentless top-levels. ShowAbout only calls CentreOnScreen, and so does the message form. CentreOnScreen moves the window but says nothing about ownership. Nothing tells the window manager which window a dialog belongs to, so it cannot stack the dialog above the main window or minimise the two together.

For the forms that already exist, like the About, message, input and promotion forms, I don't want to re-parent them. That would change their lifetime and flags. Instead, just before exec I find the owner at that moment: the active modal widget, then the active window, and failing both any visible QMainWindow. I skip the dialog itself. Then I force a native handle with winId and set the transient parent on its QWindow before centring. This goes in MessageForms as PlaceModalWindow and ModalOwner, and ShowAbout switches to it. The file and folder dialogs are built fresh each time, so for those a plain parent works. A small Owner() helper prefers FParent and falls back to ModalOwner(), and the default argument covers the case with no window to skip. DialogFrame also has to leave the anonymous namespace if other forms reuse it.

ReadAString changes to return std::optional<QString> and takes a TInputCancel. TfrmReadAStringForm gains a hidden "Abbruch" button that becomes visible only for Offered. When cancel is not offered, Escape and close must be refused so the old behaviour holds. A using-declaration keeps the base class's shorter overload visible. Callers of ReadAString will need a look for the new return type.

The tests should pin down three things. First, with a shown QMainWindow, each of the message, input, About and promotion windows has that main window's handle as transientParent while it is open. Second, with NotOffered, Escape and close are ignored and the edited text comes back. Third, with Offered, OK returns the text, while the button and Escape both return nullopt.